The send benchmark only measures the component against a plain blocking send(). That comparison is unfair, because the component can never block in send(). I want a second send comparison against a plain non-blocking socket, so the component's cost is judged against the same kind of sender.

Right now main runs Compare for 64 KiB and 8 KiB chunks. On one side is PlainSend, which hands the socket to WriteAllBlocking. On the other is ComponentSend. The goal string is "[goal speed >= 0.8, CPU <= 1.5]". A blocking writer sleeps in the kernel whenever the buffer is full. The component is event-driven and cannot do that, so part of the gap comes from the model, not from overhead. A fairer reference is the same send loop on an O_NONBLOCK socket that waits in poll() for POLLOUT only when send() returns EAGAIN. I am not building a full event loop, because that would bring back framework cost and the reference would no longer be plain.

I am keeping the existing blocking comparison and adding a second block with the same chunk sizes. It gets its own printed heading, and I pass an empty goal string because no target is set for it yet. The helper needs the fcntl, poll and cerrno includes and a declaration in the header. Zero-byte sends and EAGAIN should fall through to poll(), and any other error should throw. The sender is closed after the timing is taken.